When a run starts, the log folder's limits take effect only once the first file is stored at rotation. Until then, old files beyond the limit stay, and a run that never rotates never trims the folder. The folder should be brought within its limits as soon as the run's first file is open. It must count that file, and must not remove files other runs still write.

Today `RecordFileCollector` calls `PruneLogFolder` only from `store_file`, so pruning waits for a rotation. I want a prune from `HoldOpenFile` on the run's first open only. A new `firstFileOpened_` flag, set with `std::exchange`, gates it, and it is skipped when `fileNamePattern_` is empty. The first file may be brand new, or one that a run started just before still writes or left behind, because the library appends to a file of the name it would give. Only at open time is it known which. So I pass the open file's name, along with `keptNames_`, as the run's own files so it is never removed. I also lower `maxFiles` by one, keeping 0 as 0 (probably meaning no count limit), so that with this file the folder holds the limit either way. Only the file count is adjusted; the other limits are passed on as they are.

`HoldOpenFile` is noexcept, so the prune is wrapped and a failure simply leaves pruning to the next rotation. The header comments need to describe the new behaviour. A test should start a run against a folder that is over its count limit and check that, once the file is open, the count including it equals the limit. It should check that a reused, appended first file survives, and that later opens do not prune again.